Without /proc, the tool currently reads PATH from its own environment and searches it to find its folder when it was started by a bare name. The tool should read no environment of its own beyond the port and the settings places. When no started path with a slash is available, it should simply report no folder.

Right now `ProgramDirectory` falls back, when the kernel's link to the running image is unavailable, to `FindStartedFile`. For a name without a slash, that helper splits `pathVariable` on colons. It treats an empty entry as ".", takes relative entries against `startDir`, and defaults to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. `OfThisProcess` fills `pathVariable` from getenv("PATH"). That makes PATH one more environment variable the tool reads, and the tool should read no environment of its own beyond the port and the settings places. The bare-name case is also rare in practice, because the kernel's record of the executed path normally gives a path with a slash.

So I drop the `pathVariable` field from `StartSurroundings` along with the getenv call. `FindStartedFile` now returns "" for any name without a slash, and that includes the empty name. Names with a slash keep today's handling: an absolute name is returned as is, and a relative one is joined to `startDir` when it is known. I keep `isExecutable` in `FileProbes`, since probably it is still needed to pass over non-program files. I only trim its comment and the `ProgramDirectory` comment so they no longer mention PATH. In the tests, `Started` and `StartCase` lose their PATH parameter and field, and the four PATH cases go. A new case pins down that a bare name with a known start folder now leads to no folder.